When the "update available" window moves to a monitor with a different DPI, its application icon keeps the size it was loaded at during build, so it looks too small or blurry next to the rescaled fonts. The icon should be reloaded at the new scale, 48 logical pixels, whenever the DPI changes. This would match how the other forms' button pictures are meant to follow DPI changes.

Right now TNewVer::build loads IDI_APP once, at scale(48), into icon_, and sends it to the image1_ static with STM_SETICON. onDpiChanged only calls makeFonts, so after a DPI change the icon stays at the old pixel size. The main form and the feedback form have the same gap with their button images. I'm handling all of them with one shared helper, ui::SetButtonIcon, instead of copying the load-and-send code into each DPI handler. It takes the control, the UniqueIcon that holds the current picture, and the new HICON. It sends BM_SETIMAGE by default or STM_SETICON for a static. Only after the control has the new icon does it reset the holder, so the control never points at a destroyed icon.

If the load fails and returns null, the helper returns early and the old icon stays, so a failed reload never leaves the control blank. For TNewVer, build and onDpiChanged then both call the helper with scale(48) and STM_SETICON. The main-window test should check that after a DPI change the buttons' images have a bitmap width of MulDiv(16, dpi, 96).